Code that handles form controls refers to them by numbered names such as kCommand3, kText2 or kHScroll1. A reader cannot tell which button or box is meant without checking the layout table. Handlers should name each control by its purpose, with values and the table's numbering unchanged.

ControlId is a uint8_t enum whose members are numbered names like kCommand1, kText1, kHScroll1 and kLabel1 through kLabel8, with kControlIds fixed at 18. Every switch and comparison outside the layout table spells out those numbers. So FormModel::Click, DisplaySwitch, BoxIndex, IsTextBox, the speed bar's key handling and the label5 moving code all read as "command 4" or "label 5" rather than "crossings switch". I could rename the enumerators outright, but the layout table is keyed to the numbered form and stays readable that way.

So I'll add aliases after kLabel8 that are set equal to the existing enumerators. That leaves the count of distinct values and kControlIds at 18 and every underlying value unchanged. Because the aliases share values, any switch that lists both names for one control won't compile, so each site uses only one. Call sites that mean a particular control need moving to the aliases. A test should check that each alias equals its numbered value and that Click and BoxIndex still give the same results.